Collecting from a link gives its outcome only to the window: a notice, a message box or a summary. Nothing comes back to the caller. A run without a window, such as a scheduled or headless one, therefore cannot tell how each link ended, and neither can a test. Collecting from a link should report what became of every link, including the case where a single link is given. When the text has no link at all, it should report none.

CollectFromLink returns void today. It finds the work links in LinkEdit's text, and if there are none it gives the buttons back with the unrecognised-link message and returns. Otherwise it runs CollectLink for each link. With exactly one link it ends through EndSingleLink and returns before RecordInBatch is ever called, so that link is never entered in the batch. With several links each end is recorded, and the last step is GiveButtonBackWithSummary built from batch.Report(). I want the function to return a BatchReport so that a caller without a window, a schedule or a test, can see how every link ended. UpdateAllAuthors is getting the same treatment with its UpdateReport.

Returning the report alone is not enough, because the single-link path would hand back an empty report. So RecordInBatch has to run before the single-link branch, and that branch then returns batch.Report(). Moving it is harmless for the multi-link path, since the call only changes position relative to the size check and each link is still recorded once. The no-link case returns an empty report, which I'll document in the header as "a report of none". OnCollectClicked can keep discarding the result inside its detached start. A test should pin down three things: a single link produces a report with its one entry, several links produce one entry each, and a text with no link produces an empty report. It probably also needs to wait for the shown notices to settle before it checks the window side.